The malloc setup helper and its header have names that don't say what they do. The call "take memory as the workbench" hides that it limits glibc to one arena and fixes the mmap threshold. Rename them so callers can read the effect at the call site.

Today window_room_session, like main and the test sessions, calls take_memory_as_the_workbench from shell/malloc_arenas.h before QApplication starts. The body calls mallopt(M_ARENA_MAX, 1) when that macro exists. The header comment says it also keeps the mmap threshold from rising, so a smaller run after the largest one doesn't leave its file's address space on the heap. The name describes a purpose, not the settings, and the header name mentions only arenas. I'll rename the function to use_one_malloc_arena_and_fixed_mmap_threshold and the header to malloc_settings.h. The new names state what is set, and the header covers both settings.

This is a pure rename, and behaviour stays the same. Every includer and caller has to follow: the implementation file, main, this session file, the markov room test, and the address-space tests, whose suite name should become MallocSettings. The header comment should say it configures glibc's malloc. The existing tests already cover the behaviour, so no new test is needed beyond building everything.